The mirror-pair tests do not check the master's behaviour when the slave is slow to answer. Three things go unchecked. A mount request that the slave holds behind a slow write is never seen to be given up at its own deadline. A drain of the master's file system could wait on a slave that holds its answers with no bound. The randomised run never fills the log while the slave is slow, so "one write waits for room" never happens. I want these pinned down, because a master that hangs on a silent slave stops serving its clients.

The test suite runs a mirrored pair, master a and slave b, under simulated time. In the idle-master test, the master gives up a silent slave and retries. The test checks the give-up trace and the "attempt 1" trace. It does not look at what becomes of the retry's mount request. That request sits at the slave behind the delayed write. If nothing gives it up, the master just waits. The master should wake for it and trace "No answer to a mount request for …". I want to assert that trace appears, that it names "for 5000 ms", and that its time is exactly 5000 after retries[0]. An exact interval catches a timer that is late, not only one that is missing.

In HeldMountTest, the refusal test waits for the "dropped" answer using wait_until's default timeout. That answer only comes at the first retry, which follows the deadline. So the wait has to cover both the deadline and the retry. I'll pass 20000 ms explicitly. That way a refusal that never arrives fails the test at a known time, not at an arbitrary short default.

The randomised test is where most of the risk sits. slave_holds_every_answer currently only delays the slave's disk writes. It sets slaveHolds and slaveFaulty. The pair then carries on with whatever the other actions happen to do. That seldom includes enough writes to fill the log. I'll give the function the current dataSector and step. It will then write 17 single chunks at once, spaced two sectors apart, so that one of them must wait for log room. The base sits past kLo + kRecords + 2, folded by modulo 900, so it stays away from the records region and varies with the sector. The loop stops if the master is unmounted or a failure has already been recorded. That avoids piling errors on top of one another. The existing bound check for writes (kWriteBoundMs) should then catch a write that waits for room longer than allowed. Whether 17 really exceeds the log's capacity needs a check against the log size the fixture configures.

Drains appear in two places, the random drain action and probe(). Both call a.volume().drain directly, with no timing check. I'll fold them into a single drain() helper. It runs as a "file_system" caller process, which is probably needed so the drain is attributed like a real file-system call. It records domain->now_ms() before the drain, asserts the result is 0, and expects the elapsed time to stay within kWriteBoundMs. On failure it prints the status and the last traces. I'm choosing kWriteBoundMs over a new constant because the statement to pin down is that a drain waits no longer than a write may wait. Making the helper shared means probe and the random action cannot drift apart.

There is an edge case. probe() returns early unless the master is mounted and synchronised. A drain while the slave holds its answers may still legitimately return early once the log has reached the slave. The bound applies either way. In drain(), the ASSERT inside a void helper only returns from the helper. Callers carry on, which matches how probe already checks synchronised() again after draining.

These tests depend on the product itself giving up the queued mount request at its deadline and bounding drains. Those fixes belong in other files and need to be in place for the new expectations to pass.